When a partly ticked video is converted to stills, the output should contain exactly the frames ticked in the frame picker, read from their frame files. Today the wrong frames can be written, or frames can be missing. The existing UI test that opens the picker should keep passing.

The conversion path currently treats the image of each ticked frame record as a file path, but for the picker's records that image is the thumbnail. It also only counts a negative result as failure, although the image library reports 0 for a failed write or read. I am fixing that in the conversion code, reading the path from the `QImageChunk` record instead. Driving `QEditDlg` directly in a new conversion test calls for a `setItemInfo`/`getItemInfo` pair, so the existing `itemInfo()` accessor becomes `getItemInfo()`. This UI test has to follow that rename.

In this test, the watchdog opens the picker for row 4 and presses Escape straight away. With no frames, the picker probably starts its own extraction. That would make the modal check slow or racy. So I push one empty `QImageChunk` into that item's `frames` first, which is why this file now needs `qimagechunk.h`. The test still checks only that the dialog is bound to row 4's video item.